In the NGS reading, a B-file number written with a decimal point should override the implied decimals, the way Fortran's Fw.d does. For packed angles such as latitude, longitude, direction, angle and azimuth, the point falls in the seconds. Today that is not honoured. The per-record-type knowledge of which records are read, converted and rejectable is also scattered across the passes, where it can drift apart.

Right now each pass keeps its own idea of record types. The observation receiver has RecordNumber and IsObservation, and it sets the rejection mark from column 6 itself for NGS observations. The head pass has IsUsedType. The findings of a record travel separately: RecordNotes sets flags like readAsWritten, and BFilePass::HandOnNotes is called after a receiver returns 0. I want one B-file type table to answer "is this type read in this pass" for both passes. I also want findings gathered on the RecordFields as they are read, so the RecordRef can carry them before the receiver is called.

So the pass gets Record(fields, rejectable). It builds the RecordRef with what was found. In the literal reading it warns of a column-6 rejection mark and the record is still converted. In the NGS reading it rejects a record of a rejectable type. HandOnNotes goes away. Callers like FirstDatum now take the ref after reading the fields instead of before. Tests should pin down three things. The first is the pointScale reading, so "391234.5678" gives 39.12345678 packed. The second is that a plain number keeps its implied scale. The third is that an NGS R/O/F mark rejects observations but not a "*13*".